Several test files each carry their own copy of the same Qt log-capture boilerplate: a global or static string list, a free message-handler function, and SetUp/TearDown code that installs and removes the handler. The copies differ in small ways. Some keep every message, some keep only warnings, and the face-analysis test resets the handler to nullptr instead of restoring whatever was there before. I want one shared way for a test fixture to capture log output, with the lines and the warnings both available. Tests should read the same everywhere and stop leaking handler state between fixtures.

In the face-analysis thread test, an anonymous-namespace `logLines()` returns a function-static QStringList. A `capture` handler appends every message to it, whatever the type. The fixture's SetUp clears that list and calls `qInstallMessageHandler(capture)`. TearDown calls `qInstallMessageHandler(nullptr)`, so any handler that was active before the fixture is dropped rather than restored. The assertions count "Fkit Reload" lines, check that particular "create worker"/"remove worker" messages are present, and check that nothing was logged when a pooled worker is reused. The xpack, startup-cache and Exif signature tests each build their own variant of this. One keeps only QtWarningMsg, one keeps everything, and one keeps both lists behind global pointers.

I'll move this into a shared `LogCapture` helper that a fixture holds as a member. The tests need a `lines` list, a `warnings` list, `clear()`, `has(msg)` for a containment check, and `text()` for failure output. Installing the handler when the member is constructed and putting back the previous one when it is destroyed ties capture to the fixture's lifetime. That makes the SetUp/TearDown pairs unnecessary and probably fixes the nullptr reset along the way. I'm choosing a member over a base fixture class because these fixtures already have their own bases and members, such as QTemporaryDir. A member composes without forcing a hierarchy. I also don't want a global list any more, because the main reason for the change is to stop the copies drifting apart.

In this file, SetUp still does the factory and clock setup, and it now calls `log.clear()` in place of the old clear-and-install pair. TearDown no longer touches the handler but still resets the factory creator and the clock. Assertions change from `logLines().count(...)` to `log.lines.count(...)`, from `contains` to `log.has`, and from `isEmpty()` to `log.lines.isEmpty()`. The mid-test `logLines().clear()` in the pool test becomes `log.clear()`, which should clear warnings as well. The "Exif" test relies on that when it clears and then counts exactly two warnings. One edge case needs care. The clear in SetUp throws away anything logged while the fixture was being built, and it has to stay where it is so the exact counts in the Saturday reload test and the empty-log check in the pool test stay strict.

The other three test files switch over in the same way, and the test build needs the new header and its source wired in; that build setup still needs a look. The existing assertions already pin down the behaviour: exact reload counts per time step, worker creation and removal messages, and warning lists that must match exactly. If they all pass unchanged after the switch, the shared capture records the same messages as the hand-written handlers did.